The demo and empty-directory creators still report failure as a bool plus a QString written through an out-pointer. Other parts of the code already return a result that carries its own failure message. Callers such as this command-line tool keep a local error string beside each call, so the reason can drift away from the call that produced it. Creation should report success or a message through one consistent return value, and the user-facing Spanish messages should stay the same.

Right now the tool's main declares a `QString error` and passes `&error` to `robot::createServerDemo` or `createDemoDirectory`. It then checks the bool, and on failure formats "No se pudo crear la demostración en %1: %2" with that string. `createEmpty` does the same with `createEmptyDataDirectory`. The creators underneath are also moving to returning `Result<void>` with a `Failure` message, so these call sites have to follow, or they will stop compiling. In `createEmpty` I use an if-with-initializer so the result lives only where it is checked. In main the ternary picks between the two creators, and both return `Result<void>`, so a single `const Result<void> created` works, and `created.error()` fills the `%2` argument.

The message texts, the native-separator formatting of the directory and the `ExitCode::NotDone` exit stay as they are. Only the source of the reason changes. Other callers need the same update, such as the station program's `qFatal` and the test that checks a bad connection string's message omits the password. A test should confirm that a failed creation still prints a non-empty reason. It should also confirm that the server-demo failure message still leaves out the password fragment.